The seam_replay fault-injection report gives the wrong number of fault points. It seems to count every injected run, so with several failure kinds per point the figure is inflated. The reported points should equal the fault points the counting pass finds, so that the report can be read alongside the torn and lost figures.

In EveryFaultPointOfAReplayInBatchesLosesAndDoublesNothing, a counting pass first finds the number of fault points, `points`. The test then loops over each point, builds one plan per entry in kFailures, and runs each plan. `tally.points += 1` sits in the per-run body next to the torn and lost updates, so it counts runs, not points. What `tally.report("seam_replay")` prints as points is therefore probably `points` times the number of failure kinds, and it shifts whenever kFailures changes.

I could divide the sum by the size of kFailures. But the counting pass already gives the exact number, so I will set `tally.points = points` once, right after the tally is made, and drop the per-run increment. That also keeps the figure correct if a run is ever skipped. Torn and lost stay summed per run, which is right for them. A check should pin the reported points to `counting.points()`, which is already asserted to be above 15.